Logged rows keep only a clock time like "23:59:59". Once a session runs past midnight, or a journal is recovered days later, nobody can tell which day a reading was taken. Each row should also carry the full moment it was logged, so it has a date.

The session test for local time ticks a fake clock across midnight, to day − 200, day + 300 and day + 1300. Today it can only check the three time strings, "23:59:59", "00:00:00" and "00:00:01", because a row holds nothing more. I want each row to also hold the epoch milliseconds it was logged at. Nearby tests read this back through `loggedAt(row)`, which is optional and empty for rows loaded from a file that had no moment. That is why the test loop uses `value_or(-1)`: a missing moment shows up as a mismatch instead of failing somewhere else.

A per-row moment is better than working a date out later from the time text, because the times alone are ambiguous across midnight. The session probably has to pass the clock's milliseconds along with the QTime when it logs a sample, and the logger has to keep that moment for readings it holds back. Recovered journals need dates inferred from the file name and its modification time. The session test should pin down the three exact moments on either side of midnight.